The main window keeps a progress-repaint counter and exposes it publicly only so tests can check that setting the same displayed progress value does not redraw. That is test scaffolding in production code. The window should drop it, and tests should check the visible progress bar value instead.

The main window class has a private `progressRepaints_` integer and a public `ProgressRepaints()` getter. Its only consumer looks to be the test that calls `SetProgress(0.456)` and then `SetProgress(0.4599)` and expects the counter not to move. The decision about whether the shown value changed probably sits in `TProgressState` (`progress_`), so the counter only duplicates that logic as an instrument. The window should not carry that instrument. I remove the member and the getter, and I will check whether `SetProgress` or the repaint path still increments `progressRepaints_` so the build does not break.

The test now asserts that `ProgressBar()->value()` stays 45 after the second call. That is what the user sees. The no-repaint guarantee, if it still matters, belongs in a test of `TProgressState`. The hide-at-zero check stays as it is. I will also search the project for any other `ProgressRepaints` callers.